The socket hand-over to the sender's tracker lives in the file for plain http to this machine. It belongs with the connection classes that call it once a socket is connected. The Content-Length computation for file bodies is also packed into one dense line. Both should be easier to read and find, with no change in behaviour.

Right now `hand_to_tracker` is defined just after the anonymous namespace in the loopback http file. It looks up `tracker` on `_sending` through `getattr`, defaulting to None, and calls `track(socket)` when both the tracker and the socket are not None. Its callers are probably the tracked connection classes in the other file, where the comment already explains that derived connections hand the socket over as soon as it is connected. So I move the function there, just above `tracked_connect`, with its body unchanged. In the shared header I move its declaration next to the reworded comment and put the hand-over first. It keeps external linkage, so any other callers should still link, but I should check they only use the header.

In `body_and_headers`, for the `data` option, I split the size arithmetic. I keep `st_size` from `os.fstat` on `fileno()` as an object, then subtract `tell()` into `left`, and write that as the Content-Length string. The result matches the old value. A test should confirm that a file body opened partway through still reports only the remaining bytes, and that a connected socket still reaches the tracker.